The test sources put the opening brace of functions and test bodies on its own line, while the rest of the codebase keeps it on the declaration line. This file should follow the common style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In this product test file, RunInfo, HasLine and the ShowsIdentityOutputsAndCountsOfBothBuilds test each open their body with a brace on the line after the signature. The struct Expected inside the test and the namespaces already keep the brace on the same line, so the file mixes two styles. Neighbouring test files have the same split; they probably get the same treatment, with access specifiers like protected indented by one space and long parameter lists joined onto one line.

I only move each function's opening brace up onto its signature line. Statements, names and logic stay exactly as they are, so this is purely whitespace. I leave the popen command string and the HasLine lookup untouched. The existing tests are the check that nothing shifted: they should compile and pass exactly as before, and a formatter run afterwards should report no further edits to this file.